The list/edit panel still looks like a stock desktop widget: a native tab widget, plain tool buttons, and an edit menu button repeated on each side. It ignores the player's skin, so next to a skinned main window it looks foreign, and it does not follow a skin change. It should take its tabs, buttons, caption strips and button bars from the current skin's panel pieces and colours, and restyle itself when the skin changes. File information should be reachable from a button and from Alt+E. The tab keyboard shortcuts must keep working.

Today the constructor puts both sides into a QTabWidget stored as tabs_. Each side builds a bare QHBoxLayout of QToolButtons above its splitter. The library side has four mode buttons and an edit button. The playlist side has up, down, CD-R and its own copy of the edit button. The tabs are drawn by the style. Nothing reads the skin, and nothing tells the panel when the main window's skin changes. The skin renderer now writes a set of panel pieces for each skin, so the panel can draw from those pieces.

A native QTabWidget cannot draw its tab headers from bitmap strips without fighting the style, so I am dropping it. In its place go a QStackedWidget named sides_ and a tab bar I build myself. That bar holds two checkable, auto-exclusive SkinnedButtons for TabLibrary and TabPlay. It also holds the controls that act on whichever side is shown: a file-information button on the Edit piece, which calls editProperties, and the edit menu on the Select piece. This removes the duplicated edit button. Each side's row of buttons becomes a SkinnedTile bar of the Background piece with a fixed height. On the playlist side, DirectionText and WritingText captions sit in front of the up/down and CD-R buttons. The library mode buttons stay QToolButtons, now auto-raised on the skinned bar. The file-information button's caption comes from the words of its tooltip before " (". The buttons live in an array indexed by PanelPiece so they can be looked up later.

The colours come from the skin's palette and are applied to a content_ widget that fills its background. The window itself keeps the system palette. Reading the skin costs file I/O, and the panel is often never opened. So setSkinFolder records the folder and clears skinApplied_. The pieces are applied on the next showEvent, or at once if the panel is already visible. applySkin then walks the skinned children and calls updateGeometry and update, because piece sizes can change their size hints. The main window needs a skinFolder() accessor and a listener that fires from chooseSkin. The desktop view passes the initial folder when it makes the panels and forwards later changes through that listener.

Losing QTabWidget also loses its keys. I have to restore Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp myself. With only two sides, each of them just flips to the other side. I am also adding Alt+E for file information, matching the new tooltip text.

The check state must stay in step with the stacked widget. showPlaylistSide sets the stack index and checks the matching tab. The constructor calls it before restoreLayout, so a tab is checked from the start. Because it reads buttons_, buildTabBar must run first, and it does, since the tab bar is added before the constructor calls showPlaylistSide. The currentChanged connection that stops following the player moves to sides_. It is made after restoreLayout, as before, so restoring the layout still does not trigger it. showsPlaylists now reads sides_.

A test should check four things. First, that switching sides by tab click, by each of the four shortcuts, and by showPlaylistSide leaves exactly one tab checked and the right page current. Second, that a panel never shown has not applied its skin, and that showing it applies the skin. Third, that setSkinFolder while visible restyles at once. Fourth, that skinnedButton returns the buttons for the tab, Edit, Select, Up, Down and Write pieces and null for the caption and bar pieces.